The hyper-connection weight computation starts an OpenMP team with the capped thread count for every small dot-product loop, whatever its size. Small row loops should run in parallel only when there is enough work, and the rule should match the other DeepSeek4 host kernels.

Right now deepseek4_hc_weights_host normalizes x into normed. It then runs an OpenMP parallel for over outputs rows, and each row takes dot_double of a width-length slice of fn against normed. The team size is always capped_thread_count(), taken from the backend CPU topology header, and nothing checks how much work each row does. The attention and indexer-score kernels follow the same pattern. Each call site makes its own threading decision, so no single rule covers all of them.

I want one shared helper, deepseek4_parallel_rows, that takes a row count, an estimate of per-row work, and a per-row callable. For this kernel the work estimate is width. I'll pass a lambda that writes mix[o], so the output index stays the same and the sigmoid and memcpy logic that follows is untouched. The include moves from the topology header to the new parallel_rows header. The attention and indexer call sites switch to the same helper. A test should check that mix, and with it pre and the mixes output, comes out the same for both small and large outputs×width, whether the loop runs serially or in parallel.